Product lists can only be loaded whole, as a full list of rows. List views need the query statement and its bind values instead, so they can run it themselves and pick their own columns. They also need to limit a list to products found by a search done outside SQL, such as by initial consonants. When that search finds nothing, the list must come back empty, not unfiltered.

Right now dataLoad builds the WHERE text and binds from the kind's condition, the source's fromBinds and the filter (class filters, and the 비조제약 exclusion through COALESCE(제.조제약여부, 0) <> 1). It then runs the statement at once through rows(), always selecting src.columns() plus src.classNames() and ordering by c.order. A list model can't reuse this: it gets no statement, it can't narrow the select list, and the filter can't carry a set of product codes. I'll move the building into a function that returns the sql and binds, with an optional selectList that falls back to the current columns and class names when empty. dataLoad becomes a thin wrapper that calls it and passes the result to rows(), so its behaviour should not change. I'm not copying the query text into the model, because the WHERE and ORDER BY logic would then live in two places.

For the codes filter I add an IN clause with one placeholder per code and bind the codes in order after the existing binds. An empty IN () is not valid SQL, and an empty list has to mean either "no restriction" or "matched nothing". So ProductFilter gets a noCodes flag that adds a clause always false (1 = 0), and codes wins when both are set. Tests should check that dataLoad output is unchanged, that the placeholder count matches the bind count, that codes narrow the rows, and that noCodes with no codes returns nothing.